On Windows, asking the static file server for a name such as /COM1, /aux.css or /sub/nul.txt makes it open a device instead of a file, and the request hangs indefinitely. Every platform should answer such reserved device names at once with the usual 404 "Not Found: <target>" page, whatever the letter case, extension, trailing dot or colon. Ordinary files whose names only resemble device names, such as COM10.js, CONSOLE.js or nul_.txt, must still be served normally.

Today the dispatcher maps a request target under the web folder to a path and opens it. On Windows the file system treats CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, CONIN$ and CONOUT$ as devices in any folder and with any extension, so the open blocks. I plan to check the last path component before anything touches the disk, with a helper, names_a_device, that every platform uses. The same 404 on every platform keeps behaviour predictable and testable off Windows.

The matching has to follow Windows' own parsing. The component ends at either '/' or '\'. Only its last part counts, so /sub/COM0 and /sub\prn match but /CON/x.js does not. The stem stops at the first dot, so lpt9.tar.gz matches. A trailing colon or dot, and blanks before the dot ("COM1 .js"), are dropped. Case is ignored. The digit after COM or LPT may also be a superscript one, two or three, either as a single Latin-1 byte or as UTF-8. Names that only look alike stay files: COM10, CONSOLE, com, auxiliary, LPT, nul_, CONINx, NULL, LPT10, and also the empty path and "/".

The test writes the look-alike files, checks that each comes back with its body, and checks that each device target gets exactly the 404 file response. A blank cannot appear in a request line, so that case and the negative cases go straight to names_a_device. Separately, the test helpers now send Host: localhost rather than x. This is probably needed because host checking now affects these requests. The same helpers in the other test files need the same edit.